The benchmark has no measure of how fast the monitor replays a recorded capture. We want a replay phase that times load, as-fast-as-possible replay and seek-back over a large capture of the load mix. It should also compare the replay rate with qvlink-dump -r, and it should be possible to skip the phase like the other phases.

BenchOptions holds the paths to the simulator, the monitor and the benchmark itself, the rate list, and step and idle timings. It also holds a set of skipped phase names that runs() checks. The replay phase needs two more things here. The first is where to find the dump tool, so that its -r rate can serve as a reference. The second is how many datagrams the replayed capture should hold. I add a dumpPath string that main fills from a compile-time default, the same way the sim and monitor paths are filled. I add a replayDatagrams count with a default of 1,000,000. Keeping that count in the options struct, and not hard-coding it inside the replay code, means a smaller capture can be used for quick runs.

The doc comment listing phase names that can be left out also needs "replay", because runs("replay") is what gates the new phase in Benchmark::run(). The option parser probably needs a look so it can accept the new values. One edge case is the dump rate coming out as zero, and the share verdict already treats that as not measured. A test should check that skipping "replay" leaves the phase out and that the defaults hold.